When the program gets SIGTERM or SIGHUP while a modal dialog is up, such as a file picker run as a child process, the dialog keeps the main loop blocked. The program cannot move on to its orderly end and write its recovery backup. Such a dialog should go away as if cancelled when the program is told to end.

RunProcess spawns the child and then waits in a loop. Each pass calls wait.pump to keep the window alive, and it stops only when the child exits, waiting on it fails, or the optional timeoutMs runs out. So a dialog child holds the caller until a person answers it. A termination signal handled on the main loop can't be served until then. I am giving ProcessWait an abandon callback, a plain function pointer that defaults to null. RunProcess asks it on every pass, right after pump. When it returns true, I send the child SIGTERM, hand the pid to RememberChild so it is reaped later the way a timed-out child is, and break. The result then reads as a failure with exit code -1, and the caller treats that as a cancel.

Killing the child is better than only returning early. A picker left behind would outlive the program. Checking right after pump means a signal that arrives during the pump is noticed on that same pass. The null default keeps every other caller as it is. Separately, the shell's dialog host has to set abandon to check the pending termination signal. A test should signal the program while a dialog child is running. It should check that the child is terminated, that the call returns as failed and not timed out, and that the program then ends.